The main window is one large class that holds every page's controls, state and handlers. The break-even page's text fields, buttons, analysis list, graph and export menu are all wired and handled as members of the window, and they share its fields and reach a global services object. This makes the page hard to read, test or change on its own. I want the break-even page to be its own unit that the window only builds, loads and shows. Every handler, guard name, message and what each control shows must stay the same.

Today `frmVexmoor::ConnectBreakEven` wires the break-even controls, and every handler is a window member. Those handlers are `txtBeV_GotFocus`, `txtBeV_LostFocus`, `txtBeV_Validate`, `cmdCalBeV_Click`, `cmdClrBeV_Click`, `tabOptions1_Click`, `GenChart` and `chtBeVAny_PointSelected`. They read window fields: `focusEvents`, `regionalFormat`, the `breakEven` figures and `breakEvenChart`. They wrap their work in the window's `Guarded`, and the point handler calls `platform::CurrentServices()` for its message box. `ConnectBreakEvenExport`, in another source file, is also a window member and sets `graphMenu`. The page has no boundary. Anything in the window can touch its state, and the only way to exercise it is to build the whole form.

I will give the page a class of its own, `BreakEvenPage`, derived from a common `Page` and constructed from a `PageContext`. The context carries what the page needs from outside: the guard, the regional format, the focus-event hub and the services. The guard is reached through `m_context.Guard` and the services through `m_context.Services()`, not through a global. The calculator and loan pages get the same treatment, so the window only composes pages. I considered a lighter option: leave the methods on `frmVexmoor` and keep splitting them across more files, since the window is already spread out that way. That would still leave one class owning every page's state. A QWidget subclass for the page would fight the layout table, which already builds the controls. A plain QObject that takes its controls by name fits better.

The controls no longer arrive as window members. The page's `Make` takes them from a `platform::ControlSet` by their design names: `tabOptions1`, `picOptions1`, `lblBeV`, `txtBeV`, `cmdCalBeV`, `cmdClrBeV`, `lstBev` and `chtBeVAny`. After that, the wiring is the same as before. Each label's design boldness is stored in `kDesignBoldProperty`, and focus handlers are attached per index. The two buttons and the tab strip are connected, and the chart is created with its point handler. The page then makes its export menu. The page's own state moves into the class as `m_breakEven`, `m_chart` and `m_graphMenu`. The window's page load becomes the page's `Load`, which clears the page and then shows the selected sub-page.

Behaviour has to stay exactly as it is. Guard names such as "txtBeV_Validate" and "GenChart" and their `GuardVariant`s stay unchanged, so error reports read the same. `txtBeV_Validate` still sets `cancel` only when the outcome says to. `cmdCalBeV_Click` still draws the chart only when the computation completed. `ClearBreakEven` still resets the figures and the list but leaves the graph on its last result. `GenChart` must still fill the list with whatever lines were built before rethrowing. The "Value of DataPoint = " message and its "Break-Even Graph" title stay the same. `kSubPageLeftTwips` now has to be reached as `platform::kSubPageLeftTwips`, so I need to check that it lives in the platform namespace.

Other code has to follow. The export file's `MakeExport` and the graph copy and save handlers move onto the page and use the context. The window has to make each page from the layout table's control set and call `Load`. It also has to route keyboard input to the calculator page, which gains `PressKeyForCode` and `PressKeyForCharacter`. The header `breakeven/ui/breakeven_page.h` has to declare the members these bodies use, and the window's header has to drop its break-even fields.

A test should build the page from a control set with a stub context, so no full window is needed. It should check four things:
- An invalid field cancels focus loss through the InvalidNumber guard.
- Calculate fills the list and the chart grid.
- Clear zeroes the texts and empties the list but keeps the grid.
- Selecting a point sends the formatted value to the stub services' `ShowMessage`.